With code folding turned on, a collapsed region's first line is drawn just like any other line. Nothing on screen says that lines are hidden under it. A region definition that supplies a summary never gets that summary shown. Collapsed region starts should show their summary in place of their text when one is defined. Otherwise they should show their text followed by an ellipsis box, so readers can tell folded code is there.

Today PaintScreenLine always calls DrawRuns on the stored line, fills the rest of the row with RestOfLineColour, and then draws underlines and block lines. It never checks the fold state, so a collapsed header looks the same as an expanded one. The control probably already exposes what I need: CodeFolding()->Enabled(), FoldRegions().IsExpanded(line), and RegionSummary(line, definition, summary). I will treat a line as collapsed when folding is on and the line is not expanded. Then I ask RegionSummary for a summary. If it gives one, I set ctx_.Colours.FoldSummary so the summary gets its own colour, and I draw it with a single DrawRun at column 0 in place of the line's runs.

When there is no summary, I draw the real text as usual and add an ellipsis box after the rest-of-line fill. I place it at ctx_.X, using the fold line colour and the background colour, and it needs fold_marks.h. Keyboard handling probably has to refuse edits on summarised lines, because the text under the caret isn't what is drawn. A test should cover three cases: a collapsed line with a summary draws only the summary, a collapsed line without one draws its text plus the box, and an expanded line is unchanged.